On the screen for deleting a manual issue document, the user types a document number and a date and presses the button. The "everything on this document will be deleted" question comes up even when no such document exists, or when the number belongs to a ration document that this screen cannot delete. Only after the user confirms and waits through the deletion does the "not found" message appear.

The wanted behaviour: if there is nothing deletable under that number and date, say so at once, before the question. Keep the form open with the number field selected so it can be corrected. A date before the work year should also be refused with a message that explains why.

Right now btnRogzitClick checks only the date limits. Then it asks the yes/no question, and only inside the confirmed branch does it build a StockLedger and call DeleteKiadasiBizonylat. That call reports DocumentNotFound when it finds no items. So "not found" costs the user a scary confirmation and a progress message first. It also does not tell a ration document (Stat non-zero) apart from a wrong number. I want a read-only probe on the ledger, KiadasiBizonylatMissing. It returns nullopt when a deletable KI row exists (Stat zero and Mozgnem not '08'). Otherwise it returns DocumentIsKiszabat or DocumentNotFound. I call it before the question. DeleteKiadasiBizonylat should reuse the same probe when it finds no ids, so both paths give the same wording.

The delete still has to handle the race where another workstation removes the document between the probe and the deletion. For that case, items == 0 with a message goes through the same path: show the message, then focus and select edtBizSorsz and return. A small lambda keeps the two paths identical. I create the ledger once and use it for both the probe and the delete, not twice.

Separately, LimitLedgerDate now takes the work year. A date below the earliest allowed day that also falls before January 1 of the work year gets its own warning naming the year and the earliest day. Other below-limit dates still get the closed-month message. The upper-limit error now names the latest date. Every caller needs the new argument, passed as m_ctx.WorkYear(): this form, the two ration forms and DocumentForm.

Tests should cover three things: a wrong number gets the not-found message with no confirmation shown, a ration number gets the kiszabat message, and a valid manual document still gets the question. They should also check that a document gone by the time of the delete returns focus to the number field, and that a date before the work year shows the work-year warning rather than the closed-month one.